The solver's public header mixes two jobs: it declares the solve entry points and also the column and row naming helpers, which belong with the model's name handling. It never says what SOLVER expects in its name argument for each mode, and it does not declare the routines that create and free the solver environment, though other code needs them. Unused accessor helpers also remain. The goal is a header that declares only solver concerns and documents the name contract, with unused helpers gone and every existing caller still compiling.

Today this header declares SOLVER, DOSOLVE, the parameter and starting-point routines, and, under "Names of columns and rows", COLNAM, ROWNAM and PADNAM. Naming is a model concern, so I am moving those three declarations into model/scnames.h. Units that only include this header still call them, so I include model/scnames.h here rather than touching every caller now. I could have kept copies of the declarations in both headers, but then the two sets could drift apart, so there should be one home for them.

The comment on SOLVER now states the contract. The name is a NUL-terminated file name for SMSMPS and SMSMPI, and a single blank in every other mode. I am not saying more about namelen, because it is unclear how the callee uses it. I also declare PVcreateEnvF, which returns the environment as an intptr_t and reports failure through err, and PVdeleteEnvF, which takes the handle by reference, probably so it can clear it. I still need to check that their definitions match these signatures exactly.

Elsewhere, the accessor header loses NGET, NPUT, IGETEL, IPUTEL, dgetw and dputw, and vsknown goes. Before deleting them I have to search the project and confirm nothing calls any of them. A test should build every unit that includes this header. It should run SOLVER in a file mode and in a non-file mode with the documented name forms. It should also do a create/delete round trip of the environment and check err and the handle afterwards.